When a topic's snapshot image is replaced or deleted, its cached thumbnail stays. Views keep showing the old picture, or a thumbnail after the image is gone. Replacing or removing a snapshot should make the next thumbnail request reflect the current image, or return none.

Today SetImageForTopic just stores the new stream with Put into Images, and DeleteImage just erases the guid from Images. Neither touches topic->Thumbnail. GetThumbnailForTopic probably caches its scaled result there, so once a thumbnail exists it survives a changed or missing snapshot. The fix is to invalidate at the points where the image changes, not to compare images on every read. In SetImageForTopic I reset the thumbnail only when the incoming stream differs from the one already stored, so re-setting the same stream keeps a valid cache. In DeleteImage I use the return value of erase: if nothing was removed I return early; otherwise I look up the topic through Topics.Find and reset its thumbnail if the topic exists.

A test should cover two cases. First, after a new snapshot of a different width, Thumbnail is null and the next thumbnail takes the new width. Second, after DeleteImage, Thumbnail is null and GetThumbnailForTopic returns nullptr.